When the program starts on a machine where the disk is full or the folders can't be written, it silently fails to create its working files (the preferences file and the empty log.txt) and the delivered data files (arrlpre2.txt, ADIFCnt.txt) in the shared folder. The operator gets no hint, and later behaviour just looks broken. Start-up should tell the operator which files could not be created and why, for example "No space left on device". It should also tell them to free space or check permissions and restart. Files that already exist must still be left untouched.

Right now CreateMissingWorkingFiles and InstallDataFiles both return void. CreateMissingWorkingFiles checks whether zevpref.txt and log.txt exist, and if one is missing it calls WriteFileAtomic without looking at the result. InstallDataFiles skips each data file that is already present in SharedFolder, ProgramDataFolder or StartDir. Otherwise it reads the delivered copy with ReadWholeFile and, only if that read works, writes it to SharedFolder. A failed read or a failed write just vanishes. Both helpers seem able to report a cause through an error out-parameter, so the information exists and is simply thrown away.

Showing a dialog from inside these functions would be wrong. They get a Folders and a Clock, not a prompter, and I want them to stay testable on their own. So each one will return a QString that is empty on success and otherwise holds one line per failed file, in the form "native path: cause". A small lambda in CreateMissingWorkingFiles keeps the exists-then-write logic in one place. In InstallDataFiles a failed read and a failed write feed the same error string, so the reported path is the SharedFolder target either way. A separate StartupFailureText wraps the collected lines in the operator-facing advice. main then joins both results, drops the empty ones, and shows the message only if something failed. The header comments need to describe the new return values.

Two edge cases matter. Existing files must still be skipped, and a damaged file must not be rewritten; the existing first-run test already covers this. A data file found in any of the three places still counts as present. The new test should fill a disk and then check four things: the returned text names zevpref.txt together with "No space left on device", no partial zevpref.txt is left behind, arrlpre2.txt is reported the same way, and the StartupFailureText output carries the file names through.